The stadium list pane depends on the whole main window through a host interface. Through that interface it sends packets, reads the socket state, player name and game paths, and calls back to refresh the controls. The main window also has to route the stadium and waiting frames to the pane by hand. This makes the pane hard to test and holds it to a window that is moving its connection handling into a separate session object. The pane should instead take the stadium and waiting messages straight from the lobby session, send its waits through that session, and tell the window when its controls need refreshing. Behaviour for users must not change.

Today TGameListPanel takes a StadiumHost& and reaches through it for most of what it needs. It uses SendPacket to send a GmWaiting, SocketOpen for the idle label, PlayerName and the game settings for LaunchGame, ExecutableFolder for the go-game sound, and UpdateControlStates after stadiums are added, deleted or cleared, when the waiting state changes and when the selection changes. The window also calls DispatchStadiumMessage with every frame. That function switches on the packet type, decodes GmStadiumAdd, GmStadiumDelete, GmStadiumState, GmStadiumTeams and GmWaiting into a heap record through DecodeThen, and returns false for anything else. The connection code is moving into a LobbySession that owns the socket, framing and decoding and offers typed subscribe and send. Once that is in place, the host interface and the hand-written dispatch only duplicate it.

My plan is to give the panel a LobbySession& and a std::function<GameSetup()>. The constructor subscribes to the five message types and keeps the returned handles in subscriptions_, so they end when the panel is destroyed. ButtonReserveClick then calls session_.send(info) and returns early if that fails, the same way it returned when encoding failed. The idle label reads session_.isOpen(). Both LaunchGame calls pass setup_() and session_.playerName().

I could have had the window fetch the setup and push it into the panel. A callable is better because the options and exe paths can change in settings between launches, and it has to be read at the moment the game starts. The same goes for the sound path: it uses setup_().folder so it follows whatever the current folder is.

To refresh controls I use a ControlsChanged signal and drop the callback into the host. The selection-model connection then goes straight to the signal, and every former host_.UpdateControlStates() becomes Q_EMIT ControlsChanged(). The enabling rules still live in the window, because they depend on other panes as well. The window connects the signal to UpdateControlStates and still calls ApplyControlStates. The header needs <functional>, game_launch.h for GameSetup and session/lobby_session.h. The StadiumHost forward declaration, DispatchStadiumMessage and the includes for <memory> and stadium_host.h all go away. On the window side, ConnectSession takes over the frame handling. Whatever still implements StadiumHost and passes frames to the panel needs a look, and so does whether stadium_host.h has any other users.

Some edge cases need care. DecodeThen decoded into a local record because a handler can open a modal box whose nested event loop loads the next frame into the shared message set. The question box in WaitingReceived is one such case, and it already takes its GmWaiting::Info by value. I have to make sure the session hands subscribers a record that stays valid, or the copy in WaitingReceived has to stay. A frame that fails to decode must still change nothing, and now the session decides that. The session must also outlive the panel, because the subscriptions point back to it. I note that in the constructor comment.

For the tests, RecordingHost turns into a plain struct that holds a SessionDouble, with playerName set to "abc", a Setup() built from its fields, and UpdateControlStates hooked to ControlsChanged. Deliver goes through session.deliver<M>, which should report that a subscriber took the message. The tests should check that messages still fill and update the rows, that a truncated GmStadiumAdd frame leaves the list alone, that the waits sent arrive at the double as GmWaiting, that the launch uses the current setup and player name, and that the control update count changes where it did before.